The real-device test program for typing and mouse input is more awkward than it needs to be. The helper that escapes control characters in typed text picks its printf format at run time, which compilers warn about. In the mouse test, the wait after moving the pointer to 80 checks only the x coordinate, so a pointer that lands on the wrong row would still pass. The output should stay the same, without the warning. Every wait on the pointer should check both coordinates the same way.

Escaped walks the string and, for each character, calls snprintf into an eight-byte buffer. It picks the format with a ternary: "\\%d" for codes below 32 and "%c" otherwise. Because the format is not a literal, the compiler cannot check it and warns. The buffer adds nothing either. I can build the text directly. For a control character I append a backslash and then std::to_string of the code. For anything else I append a one-character string made from the code cast to char. That gives the same text as before. I'll note on the signature that control characters come out as \N.

In RealMouse there is a state lambda that only fills x, y, left and right. The first wait then compares x with 50 and y with 60 by hand. The absolute-motion wait compares only x with 80 and ignores y, which is a gap: the motion to 80 should leave y at 60. I want one lambda that reads the state and reports whether the pointer sits at a given point. Both waits then call it with both coordinates, the first wait shrinks to a one-liner, and the second gains the y check. A separate comparison helper beside the old state lambda would keep two things that always go together apart.

In the button loop the old code called state() only to refresh left and right. I'll call the new lambda with 80, 60 there and drop its result. The pointer should not have moved, and the state read is what matters. The test should still print whether the move reached 50, 60, the summed dx and whether repeated MouseAxis reads agree. It should also print the button levels, and the escaping output should not change.